The animated aurora backdrop costs too much to paint. Every repaint composes the whole backdrop again, including scroll steps and a ring's glint drawn over it, because the drift is read from the clock at paint time. On a ratio-2 screen each composition is done at four times the pixels. The picture only needs to move about six times a second, and the backdrop changes too slowly from one point to the next for the extra resolution to show. Repaints between drift steps should reuse the picture already shown, and a high-density screen should cost little more than a ratio-1 one.

Right now the frame timer is connected straight to update(), and drift() works the fraction out from driftClock_ whenever it is asked. Any paint while drifting therefore sees a new drift, because even a millisecond later the value differs. Whatever kept picture the paint path holds no longer matches, so it composes again. compose() also scales the reduced image up to the screen's full device pixels and allocates a fresh RGB32 image every time. At ratio 2 with a large window that is megabytes of new memory per frame, and the first touch of each page costs a fault.

My fix is to make the drift a frame property rather than a clock reading. A frameDrift_ member holds the drift of the frame on screen. The timer calls a new nextFrame(), which advances frameDrift_ from the clock and requests an update, and drift() just returns that member. startDrift() resets it to 0. Repaints in between then see an unchanged drift and lay down the frame already kept. I prefer this to throttling inside paintEvent, because the timer already defines when a frame is due.

For the ratio, I cap the composed frame at kMostFrameRatio, which is one pixel per point. At ratio 2 each pixel of the frame then covers two by two device pixels. Because neighbouring points differ by under a colour level, the result should stay within about two levels of composing at ratio 2, at a quarter of the pixels. compose() itself still honours any ratio it is given, since tests compare against it. I also split out composeInto(), which draws over an existing image when its size and format already fit, so a steady window reuses one buffer. It sets the device pixel ratio to 1 while painting and back to the requested ratio afterwards. The paint path has to pick the capped ratio and keep that image. I still need to check how it interacts with SurfaceCache::plainRatio.

For tests, the ratio-2 test should now allow a difference of up to 2 from the ratio-2 composition. It should also check that no picture handed to the screen is larger than the logical size, and that a second paint lays identical pictures. A new test drifts a shown, active widget with motion allowed and renders several times without handling events. Every render must produce the same pictures.